Generating captures spends too long on sliding pieces. For every bishop, rook and queen it scans each line the piece can move along, even when no enemy piece lies anywhere on that line. Captures are generated at every quiescence node, so this wasted scanning slows search. Captures should come out faster, and the list of captures must stay exactly the same as it is now.

Today, `GenerateCaptures` handles a slider by looping over all eight lines of DIRECTIONS[QUEEN]. It skips a line only when `SlidesAlongLine` says the piece does not move that way, and then calls `FirstOnLine` against `everyone`. `FirstOnLine` walks the board, so a rook in a quiet corner still pays for four line walks that find nothing. We already have `REACH.ray[from][line]` masks, and `enemies` is a bitmask. I can precompute the union of a square's four diagonal rays and the union of its four straight rays. Then I bail out for the whole piece when its lines miss `enemies`, and skip any single line whose ray misses `enemies`. Building those unions inside `MakeReachMasks` keeps them constexpr. A table of which lines are diagonal serves both that builder and `SlidesAlongLine`, in place of the hard-coded 0, 2, 5, 7 test.

When a line's ray contains an enemy, `FirstOnLine` must stop on some occupied square, either that enemy or a blocker in front of it. That means the NO_SQUARE check becomes dead and can go. A test should confirm the new capture list matches the old one on varied positions. It should cover a capture blocked by a friendly piece, a blocked enemy behind an enemy, and queens mixing both line types.